Several places in the code base each carry their own hand-written ASCII lowercasing or case-insensitive comparison. Examples are the yes/no answer check in the CLI, profile name matching, the access-code hash and field lookup by name. These copies should come from one shared helper so they cannot drift apart.

In this CLI file, isYesAnswer trims the answer and lowercases it with a private asciiLower in the anonymous namespace. That function only maps 'A'–'Z' and leaves every other byte alone. The answer is then looked up in kYes, which holds "", "e", "evet", "y" and "yes". The same mapping is repeated in the profile text code, in the settings hash normalisation and as equalIgnoringAsciiCase in the MariaDB query code. I am replacing the local copy with text::asciiLower from the shared text/ascii.h header and including that header here.

The behaviour has to stay exactly ASCII-only. Turkish "İ" or multibyte UTF-8 bytes must pass through unchanged, just as they do now. The shared function must also accept a string_view and return a std::string. The trimmed helper stays local. A test should pin down that "EVET", " Yes " and "" count as yes, and that "no" and non-ASCII input do not.